When a directory answer is rejected and the user is asked again, any read outcome other than a normal answer, end of input or non-text input is reported as "the directory path is too long" and the user is asked yet again. Only a genuinely over-long line should produce that message. Any other failed read should end the prompt as a failure.

In prompt_directory, after accept_directory rejects the answer, an inner for(;;) loop calls read_answer_line. It returns false on end_of_input. It calls refuse_not_text and returns false on not_text. It breaks on answer. Everything else falls through to the "directory path is too long" message and another read. So the too-long branch is really the default branch. Any other LineRead value, now or added later, would be misreported as too long and would loop. I invert that: keep re-reading only while the result is exactly LineRead::too_long. Then call refuse_not_text for not_text, and return false for anything that is not LineRead::answer. End of input, not-text and too-long behave as before, and unknown outcomes now fail instead of looping.

The error text and the character limit of answer_capacity - 1 stay the same. Other callers of read_answer_line probably have the same fall-through shape and need a look. A test should pin down several things. Repeated over-long lines print the message each time and then accept a valid path. Not-text input calls refuse_not_text and fails. End of input fails without any message.